Today the change rule (recomputing E and the other derived values) fires on any write to the roster table. A load, which writes S, M and the rest straight in, therefore has to remember to switch recalculation off first, and every caller and test carries that flag. The rule should run only for edits made the way an editor makes them, and raw writes such as loads should keep the values they were given.

Right now the rule is hooked onto field changes of the table itself, and loading is protected only by `SuppressRecalcScope` on `roster_`. In this fixture, `Load`, `LoadFile` and `AddExample` each open such a scope, and the tests that check the rule still works afterwards reach it through the table: `FieldByName("S").SetAsString(...)`, in one of them after `table_.Edit()`. So which writes are "user edits" and which are "raw data" is decided by a mutable on/off flag, not by who makes the write. That is fragile. A forgotten scope silently rewrites derived values on load. The fuzz session even has to model a `suppress_` bit alongside the roster. I could keep the flag and have the load functions set it themselves, but that still leaves a global mode that can be toggled and left wrong.

Instead I move the rule onto the roster's own write path, `SetField`, and drop the hook. A plain table write, as a load makes it, never recomputes. From the session tests, `SetField` with no character does nothing. It leaves the row pending in Edit state. Only S, L, K, M, R and B trigger the rule, so writing E or Name keeps E as written. In this file the scopes go, the fixture comment changes, and the two post-load checks call `roster_.SetField(kS, ...)` and `kM`. The tests still pin E to 199 after S=1 and M=100 in `DerivedValuesAreKeptAsRead`, and to 239 after S=2 following the failed load. The grid test, the window helpers and the fuzz harness need the same switch.